Most buttons in the main window do nothing when clicked. Only a few are connected today: the device list, sending the PC time, and the caption buttons that re-read a field. The SET buttons beside each field, GPS reacquire, park release, setting home to polar north, writing the motor gear for both axes, the fixed one-shot commands and timed sequences, the mount-mode and wireless-mode choices, the speed-percentage buttons and the fine-trim labels all ignore the operator. Every one of these controls should run its operation when clicked, as the operator expects from the window.

Right now `form1EventRoutes` builds a short list. It has single routes made with `on` for Command39 and Command34, plus one `addArray` call that sends clicks on the Command5 family to `Form1::Command5_Click` with the element index. Nothing else is routed, so the other controls are present in the window but inert. The operation code they need is spread across the operations and write modules (time and site, park and home, speed percentage, mount and wireless mode, one-shot buttons, gear writing). `Form1` still needs a `Command6_Click(int)` that forwards to `runSetButton`, and the direction buttons Command1–4 go through `pressOneShotButton` by name.

Single buttons get plain `on` routes. Indexed families (Command6, Command48, Label1) reuse `addArray` with their ranges, the same way Command5 does. I still need to check each range against the layout, because whether `addArray`'s bounds are inclusive decides whether the last SET buttons (27 and 28 reset and restart) get wired. Several operations are naturally described as tables, one row per button naming its control. Writing an `on` line per row would duplicate those tables, so I'll add a small `addTable` template. It takes a span of rows and a handler taking `const Row&`, and routes each row's `control` to a click. Two points need care. First, the lambda captures the row by reference, so the table accessors must return spans over storage that lives as long as the routes, probably static arrays. Second, `pressOneShotButton` is also called with a name string, so it is overloaded. `Row` has to be deduced from the span so the function pointer picks the row overload.

For tests, the shared test program helper gains `showControl`, which brings a control's tab page forward. A test should click representative controls from each group, including controls on non-front tabs, and check that each sends its operation or opens its panel.